Across the test suite, the "abandon … about" recovery phrase and the addresses it derives are written out by hand in many test files. These include the EVM sender in mixed case and in lowercase, the recipient, and the Solana keys. When a test needs one of them it pastes yet another copy, and any copy can drift or pick up a typo without anyone noticing. Each test should get the phrase, and the accounts derived from it, from one shared place, so that every test agrees on the same values.

This file declares kPhrase as a constexpr string_view that spells out the twelve words, and two hardhat checks compare the transaction's "from" against a lowercase sender address typed as a literal. The comment above kPhrase says test_accounts() are the accounts of this phrase, but nothing ties the literal to them. The same address is also repeated in other test files, sometimes checksummed and sometimes lowercased. The fix is to pull the phrase and its per-index accounts from a shared recovery_phrases helper: kPhrase becomes abandon_about().phrase, and the expected sender becomes lowercase(abandon_about().account(0).evm). The node returns "from" in lowercase, so I lower the checksummed address rather than storing a second lowercase copy. The test_wallet.hpp include is probably no longer needed here, and it goes away in favour of the new header.

kPhrase has to become a const std::string, because the value now comes from a function call and not a literal. Callers such as phrase_to_seed that took the old string_view need a look to confirm they still accept a std::string. Static initialization order matters a little: abandon_about() should return something built on first use, so that namespace-scope constants in other files can safely call it.

The other test files get the same treatment: phrases, sender and recipient addresses, and Solana keys all come from the helper. In the Prepare tests, the checksum-mismatch case needs a deliberately mis-cased recipient. Hard-coding that would defeat the point, so it is derived by lowering the first capital hex letter. The tests should still check that hardhat reports account 0 as the sender of both the mined and the held transactions. These expectations only stay meaningful if the helper's derived addresses really are correct, which still needs a check.